Loading a large engine log freezes the viewer until parsing ends, with no sign of progress. A log with a few bad lines is refused outright as unreadable, so the rest of a good recording is lost. The time axis is driven by a date-time axis anchored to an arbitrary calendar day, so its labels fall at odd times and a whole day cannot end at 24:00:00. Loading should keep the window responsive, show progress when it takes noticeably long, and load whatever can be read while warning which lines could not be. Both axes should be labelled at round values.

Today the window loads a log through LoadLogFile. It blocks the window's thread for the whole read and parse, then hands a LoadedLog to ShowLoadedLog. The outcome is a LoadResult whose status is Loaded, NotOpened or Unreadable, and its detail explains why an unreadable log was refused. The chart's x values are milliseconds: dayStartMsecs_ is midnight of a fixed date, and XOfSecond and SecondOfX convert between seconds of the day and those values for a QDateTimeAxis formatted "hh:mm:ss". The y axis is a plain QValueAxis. All of that shapes what this header declares.

The freeze has a simple cause: the parse and the work of finding each series' value range both run on the GUI thread. I want them on a worker. The parser can now take ParseOptions with a thread count, so LogLoadThreads decides how many threads the window gives it. The benchmarks use the same count, so measurements match what users get. The worker's product is a PreparedLog: the LoadedLog plus the per-series ValueRange array, so the GUI thread only has to install points and ranges. ShowLoadedLog takes that, and loadedRanges_ keeps the ranges for later rescaling. PrepareLog is a free function so it can run under QtConcurrent and be tested without a window.

I considered a modal QProgressDialog around the existing blocking call. Pumping events from inside the parser would tie the parser to Qt and still leave the chart half-updated if the user did something meanwhile. Instead, BeginLoadLogFile runs the work under a QFutureWatcher and calls a `done` callback on the window's thread once the chart shows the log. IsLoading reports a running load. The old LoadLogFile stays as a convenience that runs an event loop until the callback fires, so tests and callers that want a result still get one. A QProgressBar below the load button appears only after progressDelay_ fires, so quick loads never flash it. Starting a second load while one runs replaces the first: CancelLoad has to stop the watcher's callback from installing the stale log and has to drop the old `done`. FinishLoad hides the bar and reports.

Damaged lines no longer make a log unreadable. Unreadable goes away. A loaded log can now carry lines that failed, and DamageReport turns them into the message the user sees, empty when everything was read. The detail field changes meaning to match. The message box in the window's source gains informative text and a warning icon when there is something to report.

For the axes I am switching both to QCategoryAxis. The x values become plain seconds of the day, so dayStartMsecs_ and the two conversion helpers disappear. PlaceTicks picks round steps for the current range and plot size, and LabelTicks writes the category boundaries from a text function. The time text prints hours past 23, so a whole day ends at 24:00:00. timeTicks_ and valueTicks_ remember what is placed so the labels can be rebuilt when the view changes. QDateTimeAxis and QValueAxis forward declarations give way to QCategoryAxis and QProgressBar, and the header needs functional, QFutureWatcher and series_points.h.

Tests should pin down that the initial time axis is a QCategoryAxis whose first label is "00:00:00". LoadLogFile should still return Loaded for a good file. A log with a bad line should load with a non-empty detail. A second BeginLoadLogFile during a load should leave only the second log on the chart and run only its callback. The progress bar should stay hidden for a load shorter than the delay.